When the print dialog opens, its text fields are only as wide as Qt's default. With no printer installed, the dialog offers printing to a PDF file, and a long output path is cut off at the left. The user then cannot see which folder the file goes to without scrolling through the field. The dialog should open wide enough to show such a path whole. It should not become absurdly wide for very long text.

Today ShowPrinter builds a QPrintDialog, turns off the page-range and current-page options when NoPageNums is set, and calls exec. The line edits inside the dialog keep whatever width Qt's layout gives them. When the dialog falls back to a file-output path under the home directory, that path is usually longer than the field. The field keeps the cursor at the end, so the start of the path is hidden. I can't resize one named widget, because the fields are private parts of the dialog. Instead I walk findChildren<QLineEdit*> just before exec. For each field I set a minimum width equal to the text's horizontalAdvance plus a few average character widths of slack. I never shrink a field below its existing minimum, and I cap the width at three quarters of the screen's available width, or 1000 pixels if no screen is known. I also reset the cursor to position 0 so the path reads from its start. The path changes when the user switches printer or format, so I reapply the same fit on textChanged rather than sizing only once.

A test should open ShowPrinter with NoPageNums and CancelError set. Inside the dialog it should find a visible field whose text ends in ".pdf" and whose contentsRect is wider than its text, and reject the dialog. The call should still return CancelErrorNumber and leave the range options off. When no printers are available, the path found should start with the test's home directory. On machines with real printers the PDF field may not be the one shown, so that check applies only when none exist.